When a data grid is wider than its view, the view's right edge can cut a column in the middle. The cut column then shows only the left part of its value. An amount of 5.942,13 reads as "5.94", and a sum beneath reads as "-591.14". That misleads the user about money. After any sizing of the columns (fitting, percentages, sizing to content), no column should end partway past the right edge. A column should either lie wholly inside the view or begin at the edge and be reached by scrolling. The tests should check this.

Today the grid's sizing paths are SpaltenEinpassen/SpaltenSkalieren, SpaltenProzenteAnwenden and SpaltenNachInhalt. Each distributes widths by its own rules, and once the columns together exceed the viewport width, the last visible one simply runs over the edge. Nothing snaps the columns to the viewport boundary. A right-aligned amount that straddles the edge then has its leading digits visible and its trailing digits hidden. This is worse than being fully hidden, because it looks like a complete, different value. The fix in the sizing code is a common final step after each of those paths. When the visible columns sum to more than the view, the columns that fit whole are stretched proportionally to fill the rest of the width. The next column then starts exactly at the edge.

For the tests I want a helper, EndetAnDerKante. It walks the horizontal header in visual order, skips hidden sections, and accumulates section sizes. It passes if the total fits within the viewport, or if some running edge equals the viewport width exactly. That is exactly the property a user sees, independent of how the widths were chosen. It uses logicalIndex(vis) because the grid can reorder columns. The order also matters in practice, since some forms now move the amount column forward.

There are edge cases in the sizing. If not even the first column fits, there is nothing to stretch, and the helper would fail. The shape of the existing tests probably avoids that. If the columns already end on the edge, nothing changes. The rounding in the distribution must land exactly on the view width, or the helper's equality check fails by a pixel. So the check is strict on purpose.

In WertspaltenTest I call the helper after the percentages are applied, and again after SpaltenNachInhalt(2). In the content-sizing test I call it after SpaltenNachInhalt, and after SpaltenEinpassen. That covers all three paths. In WertspaltenTest I also cover a gap in the lazily read value columns. BIC and IBAN values are changed in the database from outside, as the address window's IBAN conversion does. After Requery and Aktualisieren the grid must widen again, which AllesGanz("geändert") asserts. This runs before the scroll-down part so that the later width comparisons start from the refreshed state.

The whole-value checker elsewhere gains a matching rule: a cell or footer text that crosses the view's left or right edge is a defect. The footer text scrolls with its column, so its position has to come from the section's viewport position. These tests probably feed the same AllesGanz checks. So the new sizing step has to hold there too, not only in the explicit edge helper.